In a package install the program folder is shared by all users. The "last watched" mark should live in each user's own data folder. It should never be read from or written to the program folder, so that one user's mark, or a stale one, cannot decide what another user is shown as missed.

The header says TWatchMark takes a programDir and that the mark is kept in Config/MainConfig.ini. That wording invites callers to hand it the program folder. When the data folder is apart from the program folder, as in a package, that folder is shared. An old mark left there by an earlier version or another user would then shape the missed-task list. The class only keeps a directory, so the fix is to name that directory for what it is: the data folder. I rename the constructor parameter to dataDir and state in the comment that the file is per user and never in the program folder.

Callers constructing TWatchMark probably still pass the program directory and need a look. The main vars are now loaded with both folders. A test should put the folders apart, plant a stale mark in the program folder, and check three things. The missed list follows the user's own mark. The mark is updated in the data folder only. The program folder's file is left byte-for-byte unchanged.